The queue-tracing test carries more scaffolding than checks. It has a case struct, a print hook, a fixture class and a parameterised instantiation with a naming lambda, all to run one table of map layouts through the same assertions. It also asserts room once per point, so a long queue can flood the output with repeated failures. I want the same cases and the same checks in one plain test, in the style of the other condensed tests. A failing case should still say which layout it was, and the one-guest-per-point check should report as a single comparison.

Today `QueueTrace` is a `TEST_P` over `TraceCase`, a struct of name, map rows, serve cell, two-way flag, point count, start and end cells and end direction. `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` with a lambda turns the name into the test's suffix. The body draws the map and builds a `QueueComponent` leading out of the cell south of the serve cell. It compares validity, point count, start, end and end direction as one tuple, then probes out-of-range points and the centre point of a one-point queue. It joins one guest per point, then repaints the serve cell as plain ground, calls `Rebuild` and checks that only the serve cell's points remain.

None of that machinery is needed to run a table. The cases are data, so I can keep them as an array of tuples and loop over it with a structured binding of name, rows, position, two-way flag, points, start, end and direction. The assertions stay as they are. I rename only the serve-cell variable to `at` so it reads well in the loop. This also matches how other tests in the project are being tightened into fewer, wider comparisons.

What the parameterised form gave me was per-case names in the runner's output and the ability to filter one case. I give up the filter. I keep the identification by streaming `name` after the assertions that carry case-specific results: the main tuple, the one-point centre check, the room check and the rebuild check. The out-of-range probe on `GetPointX(-1, true)` and `GetPointY(points + 3, false)` gets no name. It is a simple sanity check, and if it fails, the other expectations in the same iteration usually narrow the case down.

The room loop currently calls `EXPECT_TRUE(queue.HasRoom())` before every `Join`, so a 27-point queue could fail 27 times. Instead I record each `HasRoom()` result in a `std::vector<bool>`. Then I compare the pair of that vector and the final `HasRoom()` against `points` trues and false, as one named check. When `points` is 0, as in `off_the_map`, `a_gap` or the two-way entry piece, the vector is empty and the queue must simply report no room. That is the same behaviour as before. I should make sure `<vector>` is reachable from the file's includes.

The edge cases are the same as in the old version, and the loop must keep treating them the same way. For `off_the_map`, `GetCell` returns null, so the repaint is skipped, and `IsValidGridPos` is false, so the rebuild check passes trivially. `on_the_footpath` is the only one-point case, and it hits the centre-point assertion at `at.x * 32 + 16` and `at.y * 64 + 32`. The dead-end cases pin the end direction per shape, and the two entry-piece cases pin the difference between one-way and two-way through shape 14. Each iteration draws a fresh map with `Draw`, so no state carries from one case to the next. That matters now that all the cases share one test body rather than separate test instances.

The test should pin down exactly what it did before. That means the expectation tuple for each of the seventeen layouts, the out-of-range probes, the centre of a footpath serve cell, one guest per point and no more, and the rebuild over plain ground. It should do this with failures labelled by case name and with no change to the layouts or expected values. The constants `kStraight` and `kWinding` stay where they are, above the test that uses them.